TButton does not behave like a Windows push button toward the code around it. A click by mouse, by the space key or by BM_CLICK fires OnClick directly. The parent window never receives a WM_COMMAND with BN_CLICKED, so a container or dialog that listens for button notifications hears nothing. The button's window style carries no BS_PUSHBUTTON or BS_DEFPUSHBUTTON type. BM_SETSTYLE has no effect on how the button looks. The button should notify its parent, carry and honour the default-button style, and still fire OnClick exactly once per click.

Today TButton::MouseUp calls Click() straight after TCustomControl::MouseUp, and KeyUp does the same for the space key. Paint draws the dark clWindowFrame border only when the button is Focused() or its Default property is set. No BN_CLICKED ever reaches the parent, and BM_CLICK is probably not handled at all. The window style carries no button type, and BM_SETSTYLE does nothing. Code that treats the button as a standard control cannot observe it.

I want every click path to go through one Clicked() routine. If the button has a parent window, Clicked() sends WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button's handle in LParam. The parent reflects that back as CN_COMMAND, and a CNCommand handler then calls Click(). That way OnClick fires once, after the parent has seen the notification. A button with no parent window still calls Click() directly. I could simply send the notification and also call Click(), but then a parent that reflects the message would trigger OnClick a second time. Routing through the reflection keeps one source of truth. I am assuming here that the parent's dispatch reflects WM_COMMAND from child handles as CN_COMMAND; that still needs a look. BMClick just calls Clicked().

For the style, CreateParams ORs in BS_DEFPUSHBUTTON when Default is set and BS_PUSHBUTTON otherwise. BMSetStyle replaces the BS_TYPEMASK bits from WParam and invalidates the button when LParam is non-zero. Paint should ask DefaultLook(), which checks the live style first and falls back to Default. There is one edge case in MouseUp: the OnMouseUp handler that the base MouseUp runs may destroy the button, for example a modal close that frees the form. I capture the handle before the base MouseUp runs and only call Clicked() if IsWindow(h) still holds.

The test should put the button inside a panel that records WM_COMMAND codes coming from child controls. A mouse click plus a BM_CLICK should give two BN_CLICKED codes and two OnClick calls. The style type should read BS_PUSHBUTTON. On an unfocused button, BM_SETSTYLE with BS_DEFPUSHBUTTON should change an edge pixel to COLOR_WINDOWFRAME, and setting BS_PUSHBUTTON should restore the original pixel. A button created with Default set should start with BS_DEFPUSHBUTTON.